The settings loader and saver source, like several neighbouring sources, does not follow the project's formatting rules. Some short helpers keep their whole body on one line, and some statements run past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews under layout noise. The file should be brought into line with the agreed style so that a formatter pass leaves it untouched. Behaviour must not change at all: settings files must read and write exactly as they do today.

The small helpers in this file all put their body on the same line as the signature: NumberText, FlagText, ScanFlag and CodeValue. In LoadGCodeSettings, the statement that builds the upper-cased, trimmed key from the text before the "=" is longer than the line width the other files now wrap at. The formatter's output puts every function body on its own lines, even a single return, and breaks over-long expressions after the "=". The other sources show the same pattern: the Dxf helper is split, the constructor initialiser list and ternaries are wrapped, the DXF table literal is realigned, and the trailing comments on the SettingsLoad enumerators lose their extra padding.

I want the file to match what the formatter produces. I don't want to add local exceptions or switch formatting off around these helpers. The point is that a formatter pass becomes a no-op, and any hand-tuned exception would just be rewritten on the next pass. So I reshape only whitespace and line breaks. I leave every expression, comment and string exactly as it is, including the "-1 " and " 0 " flag texts, the NumberChars set and the Title string.

Nothing semantic should move. The key is still made from the text before the "=", upper-cased and then trimmed. The value is still trimmed from the text after it. The loop still skips lines with no "=" or with "=" in first position. A test has nothing new to pin down beyond what the existing save/load round-trip tests cover. The real check is that those tests still pass unchanged and that the formatter reports no further edits for this file.